The test that an owned form is minimised and restored with its owner fails when the suite runs under wine with a window manager. There the owned window stays visible but iconic instead of hidden. The test should accept either way of leaving view, so it passes on Windows and under wine alike.

Today the test minimises the main form and waits for `IsWindowVisible` on the diagram to turn false. After the restore it waits for it to turn true again. That matches Windows, which hides an owned window while its owner is minimised. Under wine with a window manager, the owned window is minimised along with its owner instead, so `IsWindowVisible` stays true and the first wait never succeeds. What the test really cares about is that the diagram leaves view and comes back, not which mechanism does it.

So I define "shown" as visible and not iconic, and use it for both waits. After minimising I wait for it to be false, and after restoring for it to be true. This accepts either behaviour on both platforms. The restore check becomes stricter: a window left iconic after the restore now fails. The earlier step is unchanged: the diagram must still be above the main form after `BringToFront`.